The home-directory cache is trusted and rewritten without regard to who owns it. A cache file owned by another user, or reached through another user's symbolic link, is still judged fresh and replayed, and a new cache is written wherever such a link leads. Only this user's own file, reached through no other user's link, should be trusted or replaced. When the cache is not written, the run should say why while still printing the listing.

Today cache_is_fresh accepts any regular file this user can open, provided no PATH component changed in a later second. store_cache follows the whole chain of links through resolve_links without checking who owns each step. It returns only a bool, false for want of space or for an input/output error, and write_listing then reports a single fixed "cache not written" line. So a link planted by someone else steers both the read and the write. I want the freshness test to require that the file and every link on the way to it belong to this user. That needs the run's uid, so the digest code should remember what getuid gave through a shared accessor and not ask twice. The link walk is needed by both the reader and the writer, so it probably moves into its own module.

There are now two reasons not to write, and the caller only reports the reason, so store_cache should return the line to report, or null when the write succeeds. A richer status type is not needed. cache_stamp and cache_time concern the record rather than the file, so they leave this header, and so does its digest include. cache_time should say whether its record can be trusted at all, so that main passes a cacheable flag instead. Tests should cover several cases. A link owned by another user, at any point in the chain, must be neither replayed nor written through, and the listing must still print with the reason reported. A readable file owned by another user must count as stale. ENOSPC or EIO must leave the old cache untouched.